The HTTP client always runs exactly five senders, so at most five routers are served at once no matter the installation. Operators want the sender count set by [HTTP] SENDERS in the profile, defaulting to five. Tests and comments that assume five need to say where that number comes from.

Today CKelHttpClient has a fixed kSenderCount of 5 and a fixed array of sender pointers. The header comment, the sender thread's "0..4" comment and the tests all take five as a given. I am making the count a constructor argument, kept within 1..kMaxHttpSenders and defaulting to kDefaultHttpSenders. The table becomes a vector sized once in the constructor, and SenderCount() reports the count so tests can check it. Clamping the value, rather than failing on a bad setting, keeps the client running. The table is never resized, so tableLock_ still guards the entries, along with every binding decision.

The main-job test that holds the senders busy with five slow routers relies on there being five senders. It only works with the default, so its comment should say it depends on the default [HTTP] SENDERS. A delivery test should write SENDERS=1 and SENDERS=8 into the profile. It should read the setting the way the controller does and check the reported count. With N+1 slow routers, it should show that all N requests are in flight together and that the last router binds only after the first sender frees.